Reading a profile value costs a stat of the INI file on every call, and reading it again whenever its identity changed. Code that reads many settings in a row, or reads them in loops, pays a system call each time even when nothing on disk has moved. Reads of an unchanged profile should not touch the disk. Changes made by another process or by hand must still be seen, and writes must still build on what the file holds now. Tests need a way to make reported changes visible before reading, and a way to count disk looks.

Today Current(path) takes the cached Profile and always calls identityOf(path). When the identity differs from the cached one, or the file does not exist, it calls Load. Each GetProfileInt or GetProfileString therefore costs at least a stat, and a hot read of an unchanged file pays it every time. The cache already keeps the lines, so the only thing missing is knowing when the file may have changed without asking the disk.

The file's folder is where the change notice has to come from. Watching the file itself would miss the safe save's rename, which replaces the inode, so I want one inotify instance on the folders of the profiles read. A detached thread polls it and marks matching profiles changed. Each Profile gets a watched flag and a changed flag. Current returns early only when the profile is watched, not changed, and this is not a write. Otherwise it starts the watch before looking at the disk, so no change after the look is missed. Then it clears changed and does the stat and reload as before. Polling with a timer would still cost calls and add lag, so it is not an option. Trusting the cache on writes is not either: PlatformProfileWrite must never build on a change the thread has not reported yet. So Current gets a writing argument that always looks.

Several cases have to fall back to looking on every read. If inotify_init1 fails or the thread cannot start, I mark the watch failed and leave profiles unwatched. A folder that cannot be added, such as one that does not exist yet, also stays unwatched. So does a symbolic link, whose target lives elsewhere; IsLink checks that with lstat. IN_Q_OVERFLOW means events were lost, so every profile gets marked changed. IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF and IN_UNMOUNT mean the folder's watch is gone. I drop the descriptor from both maps and mark that folder's profiles changed and unwatched, so the next read re-adds the watch. When building the name from an event, the root folder needs care so the path is not "//name".

Fork needs care too. The child has no watch thread yet shares the parent's inotify descriptor, so reading it would steal the parent's events. I register pthread_atfork once, from where the watch starts. The prepare handler takes g_profileWatchTaking and then g_profileLock, the same order TakeWatchEvents uses. The parent handler releases both. The child handler closes the fd, clears the maps and the failed flag, and marks every profile changed and unwatched. The child then starts its own watch on its next read. The descriptor is opened with IN_CLOEXEC so it does not leak into exec'd programs.

Event taking is serialized by g_profileWatchTaking, so the thread and a test hook never read the fd at once. TakeWatchEvents reads the fd under that mutex alone and takes g_profileLock only to fetch the fd and to apply each batch, which keeps readers from blocking on the read. The header doc has to describe the new behaviour. It also gains two test hooks: PlatformProfileTakeChanges, which drains pending events synchronously, and PlatformProfileDiskLooks, backed by an atomic counter that Current bumps on each look.

The existing tests change a file behind the module's back, through chmod, a mkfifo, a rewrite in place or a child process, and then read at once. Those reads race the watch thread, so each needs PlatformProfileTakeChanges before it. A new test should pin down the rest. A thousand reads of an unchanged profile should leave the look count unchanged. An outside change should be seen after take-changes, and our own write should be read back at once. A profile in a folder that does not exist yet, or reached through a symbolic link, should see every change without take-changes.